Today a single writer interface serves two different jobs. Some formats take glyphs one at a time, and others write a whole message at once. Every glyph-based format inherits a default "this format does not take a message" path that it never uses. A message format, in turn, has to build its entire output in one string. The wanted outcome is separate interfaces for the two kinds of format, so that a long message output can be written out in pieces without memory growing with the output.

At present the base class `writer` in this file provides empty `begin` and `end` and a `write_strip` that returns "this format does not take a message". `line_writer` derives from it and overrides only `add`. I am splitting the interface in the header into `glyph_writer` for per-glyph formats and `message_writer` for whole messages. Message writers write to a `stream` that can flush. Once that split exists, the fallback `write_strip` here is no longer needed, because no glyph format is ever asked for a message. Keeping one class with a default refusal would also keep message output tied to one growing string.

In this file, `line_writer` changes its base to `glyph_writer`. The default `begin`/`end` definitions move to the new name, and `make_line_writer` returns `std::unique_ptr<glyph_writer>`. The format table probably now fills `make_glyphs` for this format and leaves `make_message` empty, and that still needs checking. Tests should confirm that the line format's output is unchanged.